Today the board only listens on its serial line and never says anything back. A program on the PC has no way to tell whether the port it opened really leads to a board running this firmware, or when that board has finished starting up and can take codes. The board should announce itself at start-up. It should also announce itself again whenever the PC asks with the probe that the code reader now recognises. A PC that starts listening part-way through an announcement must still end up hearing a complete one.

At the moment startSerial turns on only the receiver and its interrupt. The comment even states that the board never answers, so there is no transmit path at all. The main loop passes each received byte to controller.receive and ignores what comes back. The reader now returns a result that tells a code, a probe and nothing apart, so main can act on the probe. What main needs is a way to send the fixed greeting, kBoardGreeting of kBoardGreetingLength bytes, without stalling the loop. Blocking on UDRE0 inside the loop would hold up the tick and the PWM updates for the whole string at the chosen baud rate. So I enable TXEN0 and drive the greeting from the data-register-empty interrupt, one byte each time the transmitter has room.

The state is small. g_greetingSent counts the bytes already sent, and it starts at kBoardGreetingLength, which means no greeting is under way. There is also a g_greetAgain flag. greet() runs inside an ATOMIC_BLOCK. If a greeting is in progress, it only sets the flag. Otherwise it resets the count to zero and sets UDRIE0. The ISR writes the current byte and advances. After the last byte it either starts over, if the flag was set, or it stores the full count and clears UDRIE0. I considered simply restarting the index when a probe arrives mid-greeting. That would cut off the greeting the PC is reading and send it a fragment followed by a fresh copy. Finishing the current one and then sending a whole second one guarantees that a listener who joined late gets a complete greeting. Repeated probes during one greeting collapse into a single repeat, which is fine.

For the edge cases, the ISR must not read past the table. It only indexes while the count is below the length, because the interrupt is enabled only after the count is reset to zero, and it is disabled in the same step that sets the count to the full length. greet() is called once after the first show(), so the greeting marks the point from which codes are read. The reader tests also check that the board's own greeting, heard back, is not taken as a probe or a code. That matters if the line echoes.

Elsewhere, the virtual board has to mirror all this: greet on start, greet on each probe, and greet again after a simulated reset. The tests should pin down when the greeting is written and that the board answers every probe.